When copying one object list over another runs out of memory, the target is left half-replaced or the copies made so far leak. Either the whole source should replace the target, or the target should stay exactly as it was with nothing leaked.

Today replaceWithClones clones each source object into a local list, then empties the target and splices the clones in. If a clone comes back null, it is silently skipped. The target is still wiped, so it ends up with fewer objects than the source. If clone() or push_back throws bad_alloc, the clones already made are never freed. A clone made just before a failing push_back leaks too. The header says cloneObjectList gives null when a copy fails for want of memory, so I read a null clone as that same failure.

I will hold each clone in a unique_ptr until the list owns it. I will treat a null clone and a caught bad_alloc the same way: free the clones gathered so far and return before the target is touched. The function is void, so callers cannot tell that nothing happened. I will document this in the header rather than change the signature. I should check that deleteAllObjects cannot throw. Tests should pin down three things: a failure at any position leaves the target unchanged, no clones are leaked, and a null source or target, or source equal to target, remains a no-op.